The same "make a class descriptor whose factory builds a T with make_shared" boilerplate is copied in more than one registration file. The program-classes file has a Describe template, and the secondary-windows file has a Register template. The first Snaps piece also keeps its own hand-written property list, which repeats what the per-index piece layout already produces. We want one shared way to describe concrete classes and one source for piece layouts, so the copies can't drift apart.

Right now RegisterProgramClasses builds descriptors through a file-local Describe<T> that sets Name, Base and a Factory lambda casting make_shared<T>() to fw::Object. RegisterSecondaryWindowClasses does the same thing in its own anonymous-namespace Register<T>, which also calls fw::RegisterClass. Window1Snaps::Constructor() uses a file-local FirstPieceProperties with literal values (Left 19, Top 19, Index 0, Transparent and so on). Those should match what PieceProperties(0) yields: Placed at 19 + 100*(0%5) and 19 + 100*(0/5), 100 by 100, "Rectangle1", wrapped by PictureCanvas. That helper is locked inside another file's anonymous namespace, so the duplication was the only option.

I'll put a DescribeClass<T> template in the framework header next to NewObjectOfClass. Object is only defined further down, so it needs a forward declaration of Object above it. Returning the descriptor instead of registering it keeps DescribeAbstract and the RegisterClass calls uniform. Both local helpers go away. For the pieces, I'll move PieceProperties out of the anonymous namespace and declare it in the window header, which will also need the PropertyList include. The risk is that PictureCanvas sets a property differently from FirstPieceProperties (DoubleBuffer, EraseBackground, UseFocusRing, TabStop), so that still needs a check. A test should assert that every registered class name still creates an object of the right type through NewObjectOfClass, and that the first piece's properties are the same as before.